Today every repaint of a host window draws the whole content into an offscreen picture of its own and then copies that onto the widget. On ordinary whole-number display scales with an opaque background this is wasted work and memory on every paint. Wanted: paint the content directly when that gives exactly the same pixels, round corners and shadow included. Fractional scales and translucent backgrounds should keep working as they do now.

At present paintEvent always goes through m_backing. It fills the backing with WindowBackgroundColor, paints the controls, cuts the round corners, then draws the result under the frame shadow. That costs a full-size image and an extra blit, even though the only things that really need it are keeping pixels lined up and a translucent background. The picture matters when the margin or the client size times dpr is not a whole number, or when the background is translucent, so content blends with what lies under it. When dpr is whole and the background is opaque, painting onto the widget at the content's origin gives identical pixels. I'll add a PaintsInPlace check covering margin, width, height and background alpha. The backing stays for the other cases, and its comment should say so. I'm splitting the old body into PaintContent, CutRoundCorners, PaintFrameShadow and PaintPlainBorder so both paths share them.

Round corners are the awkward part, because they need DestinationIn and Clear composition, which on the widget would wipe the shadow underneath. So only the corner squares go through a small picture. CornerSide is ceil(radius·dpr) plus two pixels for the curve's antialiasing. If two corners' squares would overlap (2·side exceeds the width or height), I fall back to the backing. Because painting in place can follow the event's region instead of its bounding rect, controls that draw a little outside their rectangle (kPaintReach) need care. Tests should compare in-place output with backing output pixel for pixel at scale 1 and 2, with and without round corners, and check that a fractional scale still takes the backing path.